Formula evaluation in the .xls reader can use unbounded time and memory on hostile or careless workbooks. Chains of concatenations copy text again and again, and every reference to a shared string makes a new copy. A file of a few kilobytes can exhaust memory or hang the reader. Opening a workbook should stay within limits the caller can set, and running out of memory should come back as an ordinary error.

Today XlsWorkbook keeps formula results and inline texts in texts_ as plain strings. The parser copies each shared string into a new XlsValue every time a formula references it, and concatenation builds two fresh UTF-16 copies only to measure their length. Nothing limits the number of evaluation steps or the bytes of text read, so repeated &-joins across many cells can grow without bound. I want Open and OpenBytes to take an xls::FormulaBudget, defaulted so that current callers compile unchanged. The parser checks it. Once it is spent, a formula keeps its stored cached result rather than failing outright. That seems better than rejecting the file, since the cached value is what Excel last showed. An allocation failure should be caught and turned into an XlsError rather than left to escape.

To end the copying, texts become shared_ptr<const std::string>. texts_ holds them, a formula result that is just another cell's text shares that pointer, and each shared string gets a value made once, on its first use. Joining with an empty side returns the text it already has. The length check counts UTF-16 units straight from the UTF-8 bytes. Tests should cover these cases: a long join chain stops at the budget and keeps the stored results, a join over the cell text limit gives #VALUE!, a text joined to an empty value comes back unchanged, and surrogate pairs count as two units. Callers of XlsValue::text should now go through the accessor.